While a multi-screening run is going and its progress window lets events through, the windows behind it still answer their commands. The main window, the workspace and the trend window let a user open, edit or close things mid-run, and their dialogs' and bars' buttons act as well. That can pull the recording or results out from under the run. Every command of every window that shows should be greyed and refused with a message while the run works, except those that end the recording or the program. The run should carry on and finish as usual.

The dialog code is getting a gate. Dialog::OnCommand refuses a clicked button when WorkRunning() is true and the window is not one that may act during work. DialogBar::OnCommand asks CommandDuringWork(id) whether the command is held or stops the work. Held commands get RefuseDuringWork(). Commands that stop the work go through StopWorkThen on the frame, after which the command is carried out. CMainFrame also gains StopRunsOnRecording, probably so that closing the recording stops the run first. None of this is pinned by a test against a real batch run yet. What this file needs is a test that drives multi-screening and, from inside the run, walks every command the three frames offer.

A step observer is the natural hook, because LyrMultiScreening already exposes SetStepObserver with the engine. I walk exactly once, on the first step where e.Progress() is non-null, so the progress window exists and events are flowing. A shared helper, workwalk::WalkDuringWork, takes the main frame, the workspace view's frame, the trend view's frame and the progress window. I put the walking there rather than in this test because other work runs will want the same check. The helper returns faults and a command count. Each fault becomes an ADD_FAILURE so they are all listed. Requiring more than 100 commands guards against a walk that silently visits nothing, such as when a frame is missing or its menus are not found.

The test must also prove the walk did not disturb the run. With two recordings written for "day", I expect two results and no part files left over. The dialog pointer should be cleared, the last message box should read "Complete multi-screening!", and the document should still hold the same path. The observer is cleared right after processing messages so it does not leak into later tests. ASSERT_TRUE(walked) catches a run that never showed its progress window.